When a restore to a media server is interrupted, the next start replays the commit journal and renames or deletes the upload, the old file and the aside copy by name alone. If someone has since put a different file under one of those names, the start can delete or overwrite a file the job never made. The start should touch only files it can show the job made, leave any other file alone with an event naming it, and keep the entry. It should also report when a file was finished differently than the job meant.

Today the family interface offers the start LogIn, Exists, Rename, Delete and RemoveFolder, and the journal records hold names: W carries the upload, final and aside names, and A, F and M mark the later steps. So undoing or finishing an entry means acting on whatever happens to sit at those paths. Checking existence isn't enough. I want each file's identity in the journal, and a way for each family to read it back as the job's own operations see it. So I'm adding Identify beside Exists, backed by each family's FileIdentity, which returns size and, where the server gives one, a modification stamp. Where the server gives no stamp, the default falls back to FileExists then FileSize, with no time.

The identity has to be written before anything is renamed. In PrepareRemote the upload is whole, so that is where an I record goes: the upload's size and stamp, plus the old file's size and stamp. The next start can then match both files exactly. An upload that is not yet whole has no I record. There I can only go by its own name and a size no larger than the job's, so W gains the job's size. An X record marks that an entry's files are done with. A family whose uploads take their final names before the commit point must never have its upload moved off that name past the commit point, because by then the name is the restored file. When the old file or the new file is gone, the start still completes the entry but reports it as a distinct "finished otherwise" event.

Tests should cover several cases. A file with a different size or stamp at the upload's or the old file's name is left untouched, named in the event, and the entry stays. A partial upload no larger than the job's size is undone, while a larger one is left. A missing old or new file gives the "finished otherwise" event. A family with no stamps is probably matched on size alone.